The agent tests reach straight into the agent through a scatter of accessors: `intercom_initialised()`, `ip_addr_retry_timer()`, `master_controller_ip()`, `sip_devices()`, `groups()`, `external_devices()`, `commserver()`, `http_server()`, `getGateways()` and others. Each test file depends on the agent's exact public shape, so the agent cannot regroup its state without editing every test. I want the lifecycle tests to read agent state through one shared test-side view that every agent test file uses. The checks themselves should stay the same: start, address retry, controller address, shutdown.

Today the lifecycle tests ask the agent object directly. `intercom_initialised()` tells them whether startup finished. `ip_addr_retry_timer()` gives the id of the timer armed while the address is a placeholder. `master_controller_ip()` gives the address the agent settled on. The other agent test files do the same with `sip_devices()`, `groups()`, `external_devices()`, `GetSipProxyIP()`, `controller_id()`, `use_strict_security()`, `commserver()`, `http_server()` and `getGateways()`. Those accessors are a wide surface on the production class, and much of it probably exists only so tests can look inside. The need is to put that inspection in one place. Then the agent's state can sit behind a few grouped pieces, and only one test helper has to follow when it moves.

I'll include a shared support header in each agent test file and route every inspection through small free functions taking the agent. `StartedOf` answers the "started" question. `AddressRetryTimerOf` returns the retry timer id. `BoardOf` exposes controller-level facts: `controller_address()`, `controller_id()`, `strict_security()`. `HomeOf` exposes the SIP domain and the device, group and external-device collections. `CommserverOf` and `ConfigServerOf` cover the commserver manager and the HTTP config server. I could keep the old accessors and just stop calling them. But that leaves the wide public surface in place, and nothing stops new tests from using it again. One view that everything goes through is the point. I still need to check that the agent gives that header access to its grouped parts, probably through a friend or narrow getters.

In this file the edits are mostly mechanical. The placeholder-address test, the second-LateInitialize test and both destroy tests keep their expectations. The 30000 ms interval, the sysman call lists, the "192.168.1.20" controller address and the zero retry timer after OnDestroy all stay.

One check I want to change on purpose. In the placeholder test, once the address arrives and the next expiry completes startup, the test currently asserts the stored retry id is back to 0. That pins how the agent bookkeeps the id, not what happens. I'll capture the id during the second wait, while it is still non-zero. After startup completes I'll ask the host whether that timer is still armed. That is what matters: no further retry fires. It also matches how `OnDestroyKillsAPendingRetry` already checks with `TimerArmed(retry)`. The destroy test that expects the id to read zero keeps that form for now, since OnDestroy's reset is part of what it documents.

Edge cases to keep in mind: the retry timer must not still be armed once startup completes. A second `LateInitialize` must not look at a changed address again; it should only re-enable freeswitch. After destroy, a late address plus 60 seconds must not start anything. Those behaviours are what the view must keep reporting faithfully. So `StartedOf` has to read the same flag the start path sets, not something derived from other state.

The other agent test files need the same rewrite. Those cover address changes, saved-state migration, editing while waiting, and the gateway server. Their expectations should stay identical too: record keys, passwords that change with the domain, group domains and members, commserver mode and address, and the HTTP server being null before LateInitialize and running after. The tests then pin down that the new view reports the same facts the old accessors did, through the full cycle of waiting, starting and shutting down.